When a file given for sorting is a named pipe (FIFO), it is opened and read as if it were an ordinary file so that its character code can be worked out. That can wait forever for a writer, or use up data meant for someone else. Such a file should instead be skipped with a clear message saying it is a named pipe and will not be read. The same should hold when the user names the character code rather than leaving it to detection.

Right now DetectTargetCode checks OpenForReadingError and then reads the file to guess its code. Nothing stops it from doing this to a FIFO, and opening or reading a pipe can block or consume its contents. So before any open I will check IsNamedPipe (which probably needs to exist or be added next to OpenForReadingError) and report "「file」は名前付きパイプ (FIFO) なので、読み込みません。" through showError. Then I return nullopt, the same way an unopenable file is turned down. AcceptedListCode always goes through detection today. I will give it an optional named code. When a code is named there is nothing to detect, but the file must still pass the pipe check and the open check. I will put that in a small helper so it builds the message once and calls showError only if a sink is set.

I am adding a parameter instead of a second function so that every caller makes the choice explicitly. Each caller has to be updated to pass the named code, or nullopt to keep detection, so they all need a look. The pipe check must come before OpenForReadingError, because that check may itself open the file. Tests should create a FIFO and confirm three things for both the detected and the named path: the run does not hang, the pipe is skipped, and exactly the FIFO message is shown. An ordinary file that cannot be opened should still get CannotOpenMessage.